The window layer's internal helpers live in a flat `winui` namespace. Our headers already sit under `win/ui/`, for example `<win/ui/QtBridge.h>` and `<win/ui/Shell.h>`, so the namespace doesn't match the include path. That makes the code harder to navigate and invites clashes with other flat names. I want everything that is in `winui` today moved under `win::ui`, with every caller across the layer updated to use it. Behaviour must stay exactly the same: same handle table, same message posting, same capture handling.

This file holds the handle table behind `HWND`s. An anonymous-namespace `HandleTable` sits inside `winui`, next to `RegisterWidget`, `UnregisterHandle` and `SetHandleWnd`. The global free functions `WidgetFromHwnd`, `WndFromHwnd` and `HwndFromWidget` stay outside that namespace and reach the table through `winui::HandleTable::Instance()`. In `HwndFromWidget` there is also a lambda on `QObject::destroyed` that unregisters handles for widgets created outside the layer. The need is purely organisational: the namespace should mirror the `win/ui` include directory.

I'll use the C++17 nested form `namespace win::ui {` and close it with a matching comment, rather than spelling out two nested blocks. It is a rename, not a restructuring, so the global free functions stay global and only their qualified references change, including the one inside the lambda. A namespace alias such as `namespace winui = win::ui;` would keep the old name compiling. I'd rather not add one, because then both spellings would survive and the old one would never go away.

Everything that names `winui::` has to move at the same time. That includes the `using winui::WindowCore`/`g_capture`/`OwnWindowOf` declarations, and the out-of-line definition `BOOL winui::PostMessageOwning`, which must match its declaration. It also covers the calls to `IsRemoteWindowHandle`, `LastMousePos`, `RegisterClassInfo`, `FindWidgetFactory`, `WndWidget`, `DefaultCtlColor` and the `PostMessageRecords` helper. The headers that declare these probably need the same edit; I still need to check them. A grep for `winui` has to come back empty. A full build is the real test, and the existing tests for handle lookup and message posting should pass unchanged.